Text produced under the time locale must be decoded using that category's own character encoding, even when the character-type locale is set to something else. Today the encoding lookup is indirect and can come back empty, so dates and month names may be misdecoded.

Right now TimeCodeset reads the LC_TIME locale name with setlocale and builds a fresh locale_t from that name, but only for LC_CTYPE_MASK. It then asks that object for CODESET and frees it. The detour exists because the process-wide LC_CTYPE may differ from LC_TIME. Qt switches it to UTF-8 where it can, so plain CODESET would report the wrong encoding. But the detour has costs. It allocates and frees a locale on every call. It assumes the LC_TIME name is also valid for LC_CTYPE. Whenever newlocale fails it returns an empty array, and then Decode has nothing to work with.

glibc already records each category's own encoding, and _NL_TIME_CODESET gives it for LC_TIME directly. So I can drop newlocale, freelocale and the setlocale query, along with the clocale and locale.h includes. This does tie the code to glibc, which is acceptable here. I also want a comment saying why LC_CTYPE is not used. A test should set LC_TIME to a non-UTF-8 locale while LC_CTYPE is UTF-8, and check that the codeset returned is the time locale's.